The surface picture spends too long ordering its walls far to near on large fields. Ordering them should be faster, and walls that lie equally far from the camera should keep the order they were built in, so pictures stay the same. The reported buffer memory must count any new storage.

Today wallOrder_ holds pairs of distance and place in walls_, and these get sorted far to near with a comparison sort. On big fields that sort costs a lot. Walls at equal distance, such as mirror images about the camera's vertical plane over a symmetric field, also need a fixed order, or the picture can change between builds. My plan is a stable eight-pass radix sort over 64-bit keys. Each key is the distance's bits mapped so that unsigned order runs from far to near, and negative distances behind the camera are handled by the bit flip. A pass whose digit is the same for every key is skipped. Below 64 walls I fall back to std::stable_sort.

The radix sort needs its own storage, kept as members so it is reused between frames: sortScratch_, keys_, keyScratch_, places_ and placeScratch_. bufferBytes() has to add all five, or the memory it reports comes out too low. A test should check that the order matches a stable descending sort, including ties, negative distances and sizes on both sides of 64. The bench can also save its last frames as pictures, so two builds can be compared pixel by pixel.